Every key-driven table in the player editor (extended toggles, number editors, text rows, main fields, commands) repeats its own "find the row for this key" loop. The rule for flipping a two-state flag is also written twice, in different forms, on the extended screen and the main toggles. I want one shared way to look up a row by key and one flip rule, so the screens cannot drift apart. What the user sees must not change.

In this file, RunToggle, RunExtNumberEditor and ExtFieldText each loop over their table and compare `key`. RunToggle also writes the flag rule inline: on becomes off; off, or any value when others_to_on is set, becomes on; other values are left unwritten, and the player is saved either way. On the main screen, tcFlipFive says the same thing as "kYes ? 0 : kYes". I plan to put the lookup into a shared FindKeyRow in a new key_table header, probably a small template over any array whose rows have a `key`. The flip rule goes into FlippedFlag next to RunNumberEditor, so both screens call it. FlippedFlag returns the value unchanged in the untouched case. That means RunToggle can always call WriteField, because rewriting the same value matches the old no-write path. tcFlipFive maps to FlippedFlag(value, kYes, 0, true) with no change in behaviour.

One difference: the old loops in RunToggle and RunCommand acted on every row that matched a key, and the lookup stops at the first. For RunToggle and RunCommand this only matters if a table repeats a key, so I still need to check that the keys in kExtToggles and kCommands are unique. Tests should pin down FlippedFlag for on, off, and an unknown value with others_to_on both true and false. They should also check that an unknown key gives nullptr, and that ExtFieldText and MainFieldText still return an empty string for it.